The database helpers offer two ways to guard an update against concurrent edits: RequireUnchanged/UpdateUnchanged, and the guard-then-UpdateStamped path. Having both invites saves that check the change stamp twice or inconsistently. Only the guard-based path should remain, with its documentation standing on its own.

Today RequireUnchanged reads StoredVersion and throws DbError(missingText) when it is below zero, or DbError(changedText) when it differs from the loaded version. UpdateUnchanged calls it, then runs the update with rowVersion=rowVersion+1 restricted to the matching id and rowVersion, reporting kRecordChangedText through ExecuteChangingRow. UpdateStamped already does the write alone for saves whose guard compared the stamp earlier in the same write transaction. Keeping both leaves two competing conventions, so I am deleting RequireUnchanged and UpdateUnchanged rather than wrapping one in the other.

The header declarations go too. UpdateStamped's comment currently defines itself as "the write of UpdateUnchanged alone", so I rewrite it to describe the guard's stamp directly: params hold @id and the assignments' values. The runner that calls every helper must stop calling UpdateUnchanged. Any remaining callers elsewhere still need a search; the build will flag them. A test should confirm that UpdateStamped still raises missingText for a vanished row and still advances rowVersion.